When a preprocessor line cuts a call short, the rest of the statement is formatted on its own. A string literal before the line and one that starts the rest should form a run of adjacent literals. Today the formatter misses this and joins a line break that it keeps for such runs elsewhere. The run should end its argument and keep its break.

Today the aligned-list layout walks only the given text. ListWalk starts with beforePreviousKind_ set to EndOfInput, so previousEndsLiteralRun can only see a run of two literals inside the text. It skips comments but not preprocessor lines. In the rest of a statement cut by a directive, a leading "c" after a literal that came before the directive counts as a lone literal. Its argument then loses the line break that a run keeps. I add an overload of formatAlignedList that takes the kind of the code token before the text and seeds ListWalk with it. The old virtual overload forwards EndOfInput, so existing callers see no code token before the text.

ListWalk also has to leave directive tokens out of beforePreviousKind_, just as it leaves out comments. It must not overwrite the seeded kind with the EndOfInput of its initial previous_ token. formatInsideGroups passes the kind through a member. formatGroupInside applies it only when the group inside starts the text. The tests should pin several cases. A leading literal after a literal keeps its break. After nothing or a comma it joins the next line. Without a break it stays inline. A literal later in the text does not count as part of the run.